The scan tree widget keeps its Qt items in one list indexed by model node position and tags each item with that index. The model is changing to address scans by scan number and roots by count, so the widget needs to track its items that way too. This keeps toggling and item lookup by scan number working.

Today the view keeps `items_`, with one item per `ScanTree` node in the same order, and stores each item's node index under `kNodeRole`. `AddRoot` and `AddScan` compare `model_.Nodes().size()` before and after the call to tell whether a node was added, and a scan's parent comes from `node.parent` through `ItemOfNode`. All of this depends on the flat `Nodes()` vector. The model now counts roots with `RootCount`, reports a scan's state as an optional through `ScanChecked`, gives its root with `RootOf`, and toggles by scan number. That means `items_` and `ItemOfNode` no longer map onto anything the model exposes.

My plan is to split the storage in two: `rootItems_` in the order roots are added, and `scanItems_` indexed by scan number, holding null where a scan has no item. `ItemOfNode` goes away. The item role will carry the scan number, with 0 for roots. `AddScan` returns early if the scan already has a node, and when the vector is too short it is resized to one past the scan index. `Clear` has to empty both vectors.

One point is unclear. Scan 0 and a root both store 0 in the role, so `Toggle` on a root relies on the model refusing the request. I should check that it does. Tests should cover adding the same scan twice, scans added with gaps in their numbers, a scan with no root, and toggling a root returning false.